Tables cannot be created on file systems that lack hard links, such as some network shares: creation fails there even though the share can hold the file. A table the user may only read, because of file permissions or a read-only mount, cannot be opened at all, so it cannot even be browsed. Tables this program writes also confuse standard dBase readers. They may trust a stale production .MDX, and they cannot tell that the text is Windows-1252, so accented names decode wrongly. The wanted outcome has three parts. Tables can be created on such shares. Read-only tables open for reading, and writes report why they are refused. Written tables say plainly that they have no .MDX and use Windows-1252.

Today `CreateTable` writes the new table to a `mkstemp` file beside its final name, closes it, and calls `link` onto the real name. It treats `EEXIST` as success, because another process won the race, and always unlinks the temp file. The design is sound: an existing table is never replaced, and a half-written one is never visible under the name. But it depends entirely on hard links, and some network shares refuse them, so there table creation simply fails. The result of `close` is also ignored. On network file systems that is where delayed write errors tend to show up.

I want to keep the no-replace, no-partial guarantee wherever the file system can give it. `renameat2` with `RENAME_NOREPLACE` does this without needing links. A plain `rename` would silently replace a table another process just created, so it won't do. Where the exclusive rename is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to creating the final name directly with `O_CREAT | O_EXCL`. A rival's table is still never clobbered. The cost is that a partial table can exist briefly, so on a failed write or close I unlink it again. The same fallback also covers `mkstemp` itself failing. If the rename reports `EEXIST`, the other process's table stands and I return success. For any other error, or if the temp file failed to write or close, I remove the temp file and fail. I save `errno` right after the rename, before `unlink` can overwrite it.

For opening, the current code tries `O_RDWR` and throws on any failure other than the create-on-`ENOENT` path. When the error is `EACCES`, `EROFS` or `EPERM`, the file may still be readable. In that case I retry with `O_RDONLY` and keep `strerror` of the original error as the reason, taking it before the second `open` changes `errno`. That reason is exposed through `ReadOnly()` and `ReadOnlyReason()` in the header. The reason has to be cleared at the start of every `Open`, so that reopening a now-writable table doesn't keep a stale refusal. The index file gets a matching read-only open. I still need to check that every write path and its callers actually consult `ReadOnly()` and refuse with that reason, rather than hitting a write error on the descriptor.

The format bytes come next. `NewDbfBytes` now sets the MDX flag to zero and the language byte to the ANSI driver for new tables. Existing tables, though, may carry a set MDX flag or a zero code page. Before the first write of each opening I read the two bytes at `kDbfMdxFlagOffset`, which are the MDX flag followed by the language byte. I then clear the flag and fill in Windows-1252 only when the language byte is zero. A code page some other program already recorded is left alone, and nothing is written if the bytes already match. `formatMarked_` keeps this to once per opening, and `Open` resets it. The hook belongs in `StampDate` and in `AppendRecord`, because those are the two places that touch the header on a write. Tables that are only read are never modified.

There are edge cases. If a read-only open follows a failed creation, that is fine, because creation only runs on `ENOENT`. Marking a read-only table would fail, but no write should get that far. A failed format read or write goes through `WriteFailed`, just like any other header write.

Tests should cover several things. A standard dBase reader should decode non-ASCII names written by this program as Windows-1252. A table opened without write permission should read correctly and report a non-empty reason. An existing table with the MDX flag set and a zero code page should come out cleared and marked after one update, while a nonzero code page stays unchanged. Creation should still treat a table that appeared meanwhile as success and leave its contents untouched.